The streaming sampler always stretches the picture over the 320×256 sample grid. The fit setting is ignored, and that setting already governs how the ordinary capture lays the picture onto the grid. Streamed conversions should respect the chosen fit and produce the same sample positions as the in-memory capture, black borders included, so the two paths agree.

Today StretchMapping builds each axis by calling SamplePosition for every grid index and spreading the grid evenly over the whole picture. A position that lands at or beyond the picture size becomes -1. That mapping has no idea of a fit. Meanwhile CaptureSampleGrid now plans its layout through PlanSampleGeometry with the configured Fit, and its points can be kOutsidePicture, which it renders black. Rather than teach the streaming code its own fit arithmetic, I take the same SampleGeometry from PlanSampleGeometry, using the same grid constants, so the two paths cannot drift. The SamplePosition call and the SampleCapture include then go away here.

Each axis point now has three outcomes. kOutsidePicture maps to SampleMapping::kBorder. A point below pictureSize is kept as an int. Anything else maps to SampleMapping::kPastTheEdge, which replaces the bare -1. PointSampler probably needs a look so it paints kBorder black and keeps the no-colour handling for past-the-edge samples, matching CapturePoints. StreamSamples has to take the fit and pass it into PointMapping, and its callers have to supply it. A test should check that, for each fit and a few odd aspect ratios, PointMapping's positions match what CapturePoints would read, borders included.